The helper-call filter remembers every return address it is asked about in a fixed table whose slots are never freed. Addresses that fall outside any known function, such as JIT or stray code, also take a slot each. Over time they can fill the table for good, and after that real function addresses are no longer cached. Only addresses that resolve to a function should take up a slot, and the answers for those should still be cached as before.

Today `HelperCalls::contains` calls `addressSlot` first, and that call claims a free slot for the return address right away. The answer goes in only after the symbol lookup. When the lookup finds no `mangled` name, the slot still holds that address permanently, with answer 1. Since slots are kept for good, addresses outside any function slowly use up all `kRemembered` entries. From then on `addressSlot` returns -1 for every address not already stored, and each such call pays for a full symbol lookup.

I want the first probe to only look, not claim. So I give `addressSlot` a `claim` parameter that defaults to true in the declaration, which leaves other callers as they are. With it false, the probe returns -1 when it reaches a free slot, because under open addressing a free slot means the address was never stored. The comment in the header needs to say this. After the lookup, if no slot was found and `code.mangled` is set, I call `addressSlot` again with claiming on and store the answer. If another thread stored the same address in the meantime, the second call should return that thread's slot with `claimed` false, and storing the same answer there is harmless. A slot that was found but has no answer yet still leads to a lookup and a store, as it does now. Unresolved addresses now pay for a symbol lookup on every call, and I accept that cost.

A test should check that repeated queries for an address that resolves to no function leave every slot free. It should also check that a resolved address is claimed once and found on the next query, and that a lookup-only probe of a full table that lacks the address returns -1.